When the instrument's link ends while nobody is talking to it (the peer closes the socket, the serial device disappears), the program keeps a session open that no longer works. The user only finds out when the next command fails. The session should end as soon as the link ends, exactly as after a failed link check: the toolbar shows it disconnected, the usual message names the cause and address, and the VISA objects are released. This must not happen in the middle of a running operation, which meets the failure itself, nor after the program closed the session itself.

Today the session only finds out its link is gone when something reads or writes. A command fails, or the link check fails and closes the session. The existing SessionCheck test pins down that path: message 20, the cause line, an empty menu and no open VISA objects. An idle session whose peer has vanished keeps sessionOpen at 1. The toolbar still says connected, and nothing tells the user until they try to act.

The I/O layer is the right place to learn of the end. Its socket or pseudo-terminal notices the close from the event loop, and the Visa layer is gaining a link-closed handler for this. The handler is called with the session, and it returns whether it took the news; if it did not, it is told again later. On the frame side I mean to add watchSessionLink(AppState&). It installs that handler and ends the session through the same path as a failed check, with the cause taken from linkLoss, so the message reads messageText(20) followed by "Connection lost: " and the address. Polling with a timer that runs the link check would also work. But it would put traffic on the line and add a delay, and it could collide with real commands. The event-driven notice costs nothing while idle.

The retry contract matters for operations. While an OperationScope is alive, the operation owns the session and meets the failure on its next call. So the handler must refuse then, leaving sessionOpen at 1 and showing no message. Once the scope ends, the next notice is accepted and the session closes. The other edge is the program's own close. If Tarvik_close runs and the peer then goes away, the handler must not fire for a session that no longer exists, and no message should appear.

Other parts move with this. The main window should reflect the change in the status bar and toolbar without any command being run. Dialogs that hold on to the session, such as the import dialog, must open the session again when it ended under them rather than talk through a closed handle. Those need their own tests in their own files.

Here the test runs over both TCP and a pty, skipping the pty on Windows, with a family-2 simulator. It opens the session, starts an operation, stops the simulator and turns the event loop for 500 ms. It expects the session still open and no messages. After the scope closes it waits up to 5000 ms for sessionOpen to reach 0. Then it checks that session is VI_NULL, the toolbar record is {1, 0}, there is exactly one message with that text, the menu is empty and openObjectCount is 0. A last case closes the session itself, stops the simulator, turns the loop for 300 ms and expects no message and the toolbar at {1, 0}. A small turnUntil helper drives the event loop for these waits.